Domain URLs and the text a user types to name a domain are echoed straight into terminal output, both in the "no domain matches" message and in the list of ambiguous candidates. A URL or argument holding control characters or escape sequences can garble or hijack the terminal. These should print in a harmless, visible form.

Right now `describe` puts `domain.url_string` into each candidate line as it is, and `find_domain` puts `wanted` straight into both error messages: "no domain matches" and "matches N domains". Both strings come from outside, either the stored domain list or the command line, so they can contain control or escape characters that the terminal acts on instead of showing. Other commands have the same gap, so I want one shared helper, `TerminalText::printable`, that every command can use. The stats summary, `name_of` and the suggestions listing should switch to it at the same time, so nothing is escaped one way here and another way there.

I only apply it when building text for display. Matching still runs on the raw `wanted` and the raw URLs, so a lookup finds the same domains as before. The id column is an upper-cased UUID and the archived marker is a fixed literal, so neither needs escaping. A test should give a URL or argument with an escape character and check that the message shows it in visible form, and that ordinary URLs come through unchanged.